Opening a corrupt 3DS file can exhaust memory. If a keyframe track stores an absurd key count, Assimp reserves room for that many keys before it reads any, which can mean asking for up to 100 GB. Such a file should instead be refused before Assimp reads it, with a readable reason that gives the byte where the bad track starts, the count it claims and how many keys its chunk can actually hold. Sound 3DS files, including the animated sample cube, must still import as before. If Assimp does run out of memory, the reported reason should say so in words.

Today AssimpFile checks only that the path exists and is not a directory, then hands the file to Assimp. When the import fails, we report whatever GetErrorString holds. With a 3DS track whose count is corrupt, Assimp 5.2 reserves its key vector from that count up front. That allocation either does real harm or throws. Assimp catches its importers' exceptions and keeps only the exception's name, so the user sees the bare text "std::bad_alloc". I will map that exact string to "out of memory while reading the file", but only as a fallback. The real fix is to keep such a file away from Assimp.

So I am adding a small screening step that runs before the import, with a 3DS check inside it. It walks the chunk tree from the main 0x4D4D chunk, through the keyframer 0xB000 and its object node chunks, to the track chunks. Each chunk is a 2-byte id and a 4-byte length that includes the 6-byte header. A track body has flags, 8 unused bytes and a 4-byte count, and only then its keys. Each key takes at least 6 bytes for frame and flags. If the count is larger than the bytes left in the chunk divided by 6, the track is refused. Using that minimum means we only refuse files Assimp could never read correctly anyway. A position track with full-size keys passes, even though its keys are larger than the minimum. I will do the arithmetic so that counts near 2^32 cannot overflow; dividing the room is simpler than multiplying the count.

Some edge cases need care. Track ids that appear outside the keyframer, for example under 0x3D3D, are not tracks Assimp reads that way, so they must pass. Chunk lengths that overrun their parent or the file should not crash the walk; they should probably just stop it. Assimp reports those itself. If the screener cannot read a file at all, it leaves it to Assimp, which gives its own message.

For tests, I will build synthetic files from a chunk helper and a track helper. A keyframer wrapping an object node with a "box" header puts the track at byte 27. A track of 3 keys with 17 bytes of key data should give exactly "the keyframe track at byte 27 says it holds 3 keys, but its chunk has room for 2". A count of 0xFFFFE13D must be refused. A position track claiming 1000 keys with no key data, placed under 0x3D3D, must pass, and so must the real RotatingCube.3DS.

Finally, I want one test that goes through the whole import. It writes a track claiming 0x7FFFFFFF keys to disk and checks that the ImportError reason carries the screener's message unchanged. That test pins down that AssimpFile actually calls the screen before Assimp ever runs.